A fit's reports can only be written by the report code opening the output files itself, and a file that cannot be opened or written ends the whole process. The fit's failure message also lives in hidden state that lingers from one fit to the next. This makes it impossible to run several fits in one process or to report an output failure back to a caller. I want the reports to write to whatever stream the caller supplies. An output that cannot be opened or fully written should be reported as a fatal error the caller can act on, not an exit. Fits must not share hidden state.

Today each writer owns its file. write_results(fname) opens the results file in append mode. write_log_results opens logFname with "w" and rewrites the summary. write_log_msg also opens logFname with "w", writes the message, and copies it into a static logMessage. The next write_log_results repeats that copy after the summary, which is why clear_log_msg exists. close_output checks ferror and fclose and then calls show_err with ERR_FATAL, which ends the process. The tests reflect all of this: they set logFname, read the file back, clear the static in SetUp, and need EXPECT_EXIT for unopenable paths.

The root of the problem is that opening, writing, closing and remembering the message are tangled together inside the writers. Also, do_iterations calls write_log_msg itself, so the fitting engine writes to the log as a side effect. I plan to make the writers take a FILE*. write_log_results will take the message as an argument and print it after the summary, so the summary lines stay where other programs read them. do_iterations will return a status instead of writing anything, and a table of the two failure texts will let the caller pick the message.

I could keep the static and simply make sure clear_log_msg is called before every fit. But that is exactly the kind of state that leaks between runs, and it keeps the writers untestable without a real file. Passing the message in makes the log a pure function of the run state plus that argument.

open_output and close_output become public. Since fatal reports no longer exit, they need to say whether they succeeded. open_output returns NULL, and close_output returns 0 on failure and 1 on success. show_err keeps the text in errMessage, so a caller can pass it on. The interesting edge case is a file that opens fine but cannot be written. /dev/full opened with "a" succeeds, and the failure only shows through ferror or fclose at close time. So the test has to go through write_results and close_output, not just open_output.

Whatever drives a run now has to open each output, call the writer, and close it. It must also treat a NULL or a 0 as a fatal outcome, and choose the log message from the fit status. That caller, and anything else that still calls the old signatures, still needs a look. Probably other tests follow the same pattern. The point-count limits in read_crv_data, for instance, should become frames checked in the output rather than child-process exits.

For the reports tests, a small helper will write into a tmpfile and return the text. That removes logFname and the static-clearing from SetUp. The tests should pin down several things: n plus two lines per model with a NULL message, the fixed column widths, the message alone, and the message following the summary. The results text should start with its leading blank line and no longer carry any previous contents, since appending is now the caller's business. The fatal test should capture stdout and compare it against the framed "Unable to open output file …" and "Unable to write output file /dev/full" reports. It should also check that errMessage holds the second text.